The chart code only offers a way to draw the analysis curve chart. Other charts cannot use its drawing into a painter rectangle at a fixed layout size, and cannot use its number localisation either. The archive dialog repeats the locale setup by hand. The sweep command in the CLI now needs to write a chart to SVG, PNG or PDF files, and it should get the same decimal separator and the same drawing as the curve chart.

Today buildCurveChart sets the chart's locale inline. It uses the Russian locale when sep is ',' and QLocale::c() otherwise, then turns on setLocalizeNumbers. ArchiveDialog::drawChart copies those two calls. paintCurveChart builds the curve chart itself, puts it in a QGraphicsScene (which takes ownership), lays it out at layoutSize and paints it into rect. Both pieces are useful beyond the curve chart. The sweep chart written by `-o` probably needs to be drawn the same way, and it needs the same separator rule. So I'll pull the locale setup out into a small writeNumbersWith(QChart&, char) and split the drawing into paintChart(p, rect, chart, layoutSize). paintCurveChart then just hands its built chart to paintChart.

The other option is to make paintCurveChart take a builder callback, but passing a ready QChart* is simpler. The header has to say plainly that paintChart takes over the chart and frees it, because the scene owns it once the chart is added. The archive dialog should call writeNumbersWith in place of its own copy. To cover the CLI side, a test should check that each kind of file starts with the right magic bytes, that the table is still printed, and that an unknown kind or a missing folder is refused before anything is computed, with nothing written.